The benchmark that times handing a link to the running instance (the exec of `vistrope URL` through to its end, against the exec of `true`) no longer fits how forwarding works. The front now waits for the instance to confirm the links were acted on, so this benchmark stalls and fails to build against the new handler. It should run again and time the whole handoff, including the instance's answer.

Right now `spawn_and_wait` starts the child with posix_spawn and sits in a blocking `waitpid`. This process plays the instance using the program's own single-instance socket, so while it blocks, its Qt events never run. The front now blocks until the instance answers, and that answer can only come from this process's event loop. The front would therefore stall until its patience runs out instead of finishing, which makes the timing meaningless. I'll keep posix_spawn and poll instead: `waitpid` with WNOHANG, `QCoreApplication::processEvents()` between tries, and a 50-microsecond `usleep` so the loop doesn't spin flat out. That is simpler than moving the wait onto a thread or switching to QProcess, and the `true` baseline goes through the same loop, so the floor still compares like with like. The polling step adds a little granularity to each measurement, which is acceptable next to a process start.

The handler passed to `on_urls` now also receives `taken`, so the benchmark's handler takes it and calls it right after recording `received_ms`. Calling it straight away means the measured time covers forwarding plus the answer and nothing else. This needs `<functional>`. The opening comment should also say that the forwarding time now includes the instance's answer. A run should finish promptly, with `received_ms` set on each pass.